The record reporter keeps its own hand-written mapping from record id to parser event, spread across two switch statements, apart from the format's record table. Adding or changing a record means editing both places, and nothing checks that they agree. Nothing checks either that a record whose handler reads its first payload byte really has a payload of at least one byte. I want the record table to be the one place that says how each record is reported, with mismatches caught at compile time. Every event that is fired today must stay the same.

Today OnRecord switches on the record id. UA and the three beat-to-beat records (RR_FECG, RR_US1, RR_US2) are handled inline because they make up nearly every record in a recording. Everything else falls through to OnOtherRecord, which is marked noinline and holds a second, long switch. Most of its cases are one-liners: sixteen records are reported through a local flag lambda and fourteen through a byte lambda, each pointing at an _IVoraParserEvents member. The rest have bespoke bodies: TQRS, SingleComplex, patient text, event logs, the three VSM readings, Tail, Pause and CaseEnd. A handful of ids are listed only so they are ignored, and ids that match no case also do nothing.

That mapping repeats what the record table already knows about each record: its id, its payload kind and its size. Nothing ties the two together. The flag and byte handlers read p[0] without looking at size, so a record tagged as a flag but declared with an empty payload would read past its data, and no check would catch it. I want the table to carry a report column and the reporter to be built from it.

The plan is to fill a constexpr array of 256 member-function pointers by expanding VORA_RECORDS once. For Flag(event) and Byte(event), small macros expand the column into a ReportFlag or ReportByte template instance, taking the event member pointer as a template argument. Own(handler) pastes onto a dedicated Report method, and Unreported becomes nullptr. In the same expansion a second set of macros gives how many payload bytes the handler reads before it knows the size: 1 for Flag and Byte, 0 for the others. A static_assert compares that against the table's size column. OnRecord then shrinks to one lookup: if the slot is non-null, it calls the handler.

I thought about keeping the UA/RR fast path in front of the table. But then those four records would be dispatched in two places again, and the point is a single source. An indexed load plus an indirect call is cheap next to firing a COM event. I'd rather give that path up than keep duplicate dispatch, so UA and RR become ReportUA and ReportRR like the rest. Because each handler has the same signature, ReportPatientText and ReportEventLog now take a pointer and a size and build the span themselves. The empty-text early return becomes a check that size is 0. ReportRR still picks its event from the id, and ReportPatientText still picks its field the same way, so one handler can serve several ids.

Edge cases: ids missing from the table, and those marked Unreported, stay null and are skipped, which matches the old switch doing nothing for them. The bespoke handlers that used the local t copy of currentTime_ still take that copy before firing. Pause still updates the clock only when its state changes. UA still advances uaCount_ and sets currentTime_ before firing. The header has to change too: it drops OnOtherRecord, declares Handler, the static kHandlers and every Report method, and adds the array include. The record table also needs its report column filled in for every record, and I need to check it names exactly the events the old switch used, including the unusual ones such as TelemetryMode mapping to VorTelemetryConnected and MHRDisplay mapping to VorVSMMHRDisplay.

Tests should pin down, for each reported id, which event fires and with which timestamp and value. They should cover UA ticking the clock, RR routing by id, a repeated Pause state staying silent, and empty patient text firing nothing. Unknown and unreported ids should fire nothing and leave the clock as it was, and Tail should set tailSeen_.